The layout tests for the new-score dialog and the High Scores dialog each carry their own copy of the same check: find the named widget, compare its geometry, then compare its text. The copies have already drifted, because only the new-score one checks line edits. I want one shared check that both dialogs' tests use, so a component's placement and text are verified the same way everywhere.

In the new-score dialog's data-driven layout test, the slot fetches name, box and text, opens the dialog, and then checks the child widget inline. It does QVERIFY2 that the widget exists, compares its geometry with box, and compares text through qobject_cast to QLabel, QPushButton or QLineEdit. The High Scores test repeats this but stops at labels and buttons. That kind of duplication drifts, so I'm moving the check into a shared helper, ComparePlacedComponent(widget, name, box, text), in a form_layout.h header that both tests include.

The helper keeps the null check with the name as its message, then compares geometry, then compares text by type, including QLineEdit. QTest's compare macros return from the function they sit in. A failure inside the helper therefore stops only the helper, and the slot carries on. That is harmless here because the call is the last statement. Whether the helper needs QTest::currentTestFailed checks for any later use is worth a look. The test rows stay the same, so the same placements and texts are pinned down.